The two command-line drawing programs, the PNG one and the PDF one, each carry their own copy of the same start-up and shutdown code. Each has a local helper that prints a reason to standard error and returns 1. Each also has a hand-written scope that releases the Qt application and closes the ephemeris before main returns. Only the PDF program falls back to the offscreen platform when none is chosen. The programs should share one setup and one failure helper, so they cannot drift apart, and they should behave the same way on a machine with no display.

Today both mains define an anonymous-namespace `fail` that writes the reason and a line end to STDERR_FILENO and returns 1. Usage errors add 1 to that, giving 2. Both also declare a local struct whose destructor calls `toolkit_release_application` and `True_Sky_Close`, so Qt is torn down while its globals still exist. Both call `quiet_qt_messages` first. The PDF main also sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty. The PNG main does not, and relies on `open_offscreen_window` for that, which probably deserves a second look.

I'll move the failure helper next to `write_standard_output` in the checked-output module, since it is the same kind of single write. I'll put a small non-copyable RAII class in the Qt messages module. Its constructor sets the platform default and installs the message handler. Its destructor does the release and the ephemeris close. Keeping these as one object, rather than two free functions called at the top and bottom of main, keeps the teardown tied to every return path after it is built, including the failure returns. Deleting the copy operations prevents a second release.

Order matters. The scope must be built before `open_offscreen_window` or `toolkit_ensure_application`, because Qt reads the platform when the application is created. A platform the caller has already set must still win. The PNG main no longer needs the application or true_sky headers. The PDF main keeps the application header because it still calls `toolkit_ensure_application`. Tests should pin the exit status 2 and the stderr text for bad arguments in both programs. They should also check that an explicit QT_QPA_PLATFORM is respected and that the PNG program draws with no display.